The CLI's update-example command writes .env.example wherever that name leads. If a project ships .env.example as a symlink pointing outside the repository, or outside the file's folder when there is no repository, the command writes into the linked file. That could overwrite something like a shell config. The command should refuse such a target and report the path, as the app now does, and leave the linked file untouched. When it creates a new example, it must also never replace a file that another program created in the meantime.

Right now updateExample in the CLI works out examplePath from the output option or from the source's folder and loads the file if it exists. When the result is marked as created, it checks FileIO::exists again and then calls FileIO::writeAtomically. That check-then-write leaves a gap: a file can appear between the two calls and writeAtomically will replace it. Nothing looks at where examplePath resolves, so a link leading out of the project gets followed. The app side is getting LinkBoundary::refusal(examplePath, sourcePath) ahead of loading, and FileIO::createAtomically for new files. I'll follow the same pattern so the CLI and the app behave alike, rather than writing my own symlink check here.

I'll call the refusal check right after examplePath is computed. It has to come before loading so that nothing is read or written through the link, and the message should name examplePath along with the refusal text. In the create branch, createAtomically replaces the exists-then-write pair. An EEXIST error maps to the existing "appeared meanwhile" message and any other error maps to "cannot write". The update path for existing files still needs a look to confirm the early refusal covers it. For tests I'd mirror the app test: in both the repository and no-repository cases, a .env.example symlink to an outside file makes the command fail, the error names the path, and the target's bytes don't change.